The test sources name things inconsistently. File-scope constants such as the milliseconds-per-day value in the time-of-day tests use plain snake_case, and so do local constants and fixture members elsewhere. That makes them hard to tell apart from ordinary variables. Bring the naming in line with one convention across the tests, with no change in behaviour.

In this time-of-day test file there is a namespace-level constexpr, ms_per_day, set to 86'400'000. It is used by distance_ms to wrap the difference between two times of day around midnight. It is also used by the LiesWithinTheDay test as the exclusive upper bound. Its name looks like any local variable. The other test files have the same mix: their min/max limits and int32 bounds are constants, and desktop and rebuilds are fixture members. I want constants to take a k prefix in CamelCase, so this one becomes kMsPerDay, and members to take a trailing underscore.

Here the rename touches only the five uses in distance_ms and the bound check in LiesWithinTheDay. The arithmetic, including the double modulo that keeps the result non-negative for negative differences, stays exactly as it is. The name is in an anonymous namespace, so nothing outside the file can refer to it. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing was missed.